The dump output shows 8-bit (String8) text badly. Any byte of 0x80 or above is printed as a \xNN escape, so accented subjects, names and folder titles from older ANSI files come out unreadable. Folder names in the folder list are read as if their bytes were UTF-8, which they usually are not. The MAPI provider assumes Windows-1252 for every file. I want 8-bit text decoded with the code page that actually applies: the object's own, else its container's, else the store's. The dump should then print it as ordinary UTF-8, with only control characters escaped.

Today `ScalarText` handles the two text types differently. `ptUnicode` is converted to UTF-8 and quoted with `escapeHigh` false. `ptString8` passes its raw bytes to `Quote` with `escapeHigh` true, so every byte from 0x80 up becomes `\xNN`. That is lossless, but nobody can read it. `ListFolders` takes names from `TFolder::DisplayName()`, which for a non-Unicode name calls `Utf16FromUtf8` on the raw 8-bit bytes. A Windows-1252 "é" is one invalid UTF-8 byte, so those paths come out garbled. The bytes are not the problem. Nothing in the dump path knows which code page they are in.

The code page belongs to the data. A message can declare its own code page, and so can a folder or the store. So I resolve it from the props with a fallback, using `CodePageOf(props, fallback)`, and pass the result down. `DumpMessage` takes a `codePage` parameter and resolves it against the message's own props first. It then uses that result for the message's properties, its recipients, its attachments, and as the fallback for embedded messages. An embedded message can still override with its own value. `DumpFolders` reads the store's code page once through `TPstFile::CodePage()`. It resolves each folder's props against that value, and hands the store value to the folder's messages and associated messages. Folder names in `ListFolders` are decoded with `file.CodePage()` as the fallback.

I considered keeping the `escapeHigh` flag and only decoding at some call sites. Once every text value reaches `Quote` as UTF-8, though, the flag has no job left, and keeping it would invite someone to double-escape valid UTF-8. So `Quote` takes only the text and escapes control characters and 0x7F. Both text types share one path in `ScalarText`: `Utf8FromUtf16(v.AsText(codePage))`. `AsText` picks Unicode or 8-bit decoding from the type. That also drops the hard-coded Windows-1252 table in the MAPI provider, which moves to the same decoder with a code page passed into `FromPstValue` and `FromPstProps`.

Multi-valued strings need care. `FormatValue` passes each element to `ScalarText` with the flag masked off, so `AsText` sees `ptString8` and decodes per element with the same code page. The public signatures of `FormatValue`, `FormatProperty` and `DumpMessage` get a `codePage` argument that defaults to `kDefaultCodePage`, so existing callers still compile. I should check whether any caller holds a better code page and should pass it. Trailing NUL characters are now trimmed in `AsUnicode` and `AsString8`. Before, a trailing NUL in 8-bit text would have printed as an escape, so some expected dump text may change. The folder header's `Quote(f.Path)` is now fed decoded names.

I have to update the other callers. This covers `TFolder::DisplayName`, which now takes a code page, and `TPstFile::DisplayName`. It also covers the MAPI provider's calls to `FromPstProps`, which must pass the store's code page, or the message's for recipients and attachments.

Tests should check several things. A String8 subject holding 0xE9 under the default code page prints as "é" in UTF-8, not `\xe9`. A message that names a different code page decodes by that page rather than the store's. Recipients and attachments inherit the message's page. An embedded message without its own page inherits the outer one. Multi-valued String8 elements are each decoded. Control characters still come out as `\n`, `\t` or `\x01`. An 8-bit folder name shows up correctly in the folder path. Trailing NUL characters are not printed.